The generation flow shared by the designer's generation pages depends on the whole designer workspace, even though it needs only two things from it: the session (host widget, prompt templates, pending grid slots) and the billing side (the running-worker slot and the charge operations). The window is moving from one workspace object to separate session, library, billing and sizes services, and the pages now receive those services directly. The flow has to work with just the session and billing services, so that pages can use it without a workspace, and generation, charging and refunds must behave as they do now.

Today `GenerationFlow` is built from a `Workspace&`. It parents itself to `workspace.host()` and takes its `GenerationSlot` from `workspace.current_worker`. `begin` calls `workspace_.sync_prompt_templates()`, and `clear_loading` calls `workspace_._clear_pending_slots()` for grid requests. `show` falls back to `workspace_.host()` when there is no page. Every charge goes through `workspace_.billing`, which is a pointer: `start` dereferences it without a check, while `not_started`, `on_finished` and `on_error` each wrap their `refund_failed_hold` or `finalize_hold` call in `if (workspace_.billing)`. The static `of(Workspace&)` finds an existing flow by its object name among the host's direct children, or makes a new one.

The window now owns a `Session`, a `Library`, a `Billing` and a `Sizes` in place of the workspace, and page constructors such as `TextToStylePage` take those services directly. A page has no workspace to hand to `GenerationFlow::of`, so the flow has to take the services it uses. From the calls above, it needs only the session and the billing. The session provides the host, template sync and pending slots. The billing provides `current_worker` and a `charges` member with the balance and precharge operations, which the refund and finalize calls also take.

I could keep one aggregate object for the flow alone, or pass the flow every service. Both would recreate the coupling this split removes. The flow never touches the library or the sizes, because the history and folders reach it through `GenerationRequest`, and the page fills those from `library_`. So the constructor and `of` take `Session&` and `Billing&`, and the flow keeps both as references. It stays a child of `session.host()` under the same object name, so every page on one window still shares a single flow and a single slot. Because `of` returns an existing flow without looking at its arguments, the billing passed on the first call is the one that stays. Each window has one billing, so this holds.

Billing is now a reference, so the `if (workspace_.billing)` guards have nothing to test, and I drop them. The refund and finalize calls then run on every path, using `billing_.charges`. This matches `start`, which already used billing with no check. The hold handling stays as it is: the hold is passed as a pointer when present and as null otherwise, and a total of 0 still means no precharge, so a free generation has nothing to settle.

Other code has to follow. The header's forward declarations change from `Workspace` to `Session` and `Billing`, and so do its members, constructor and `of` signature, along with the class comment, which now talks of the window rather than the workspace. The includes change from `workspace.h` to `session.h` and `billing.h`. Every caller of `GenerationFlow::of` must pass `session_, billing_`. The text-to-style page is one such caller, and the other generation pages probably are as well, so I will search for every `of(` call.

Tests should check the following. Two calls to `of` with the same session return the same object, and that object is a direct child of the session's host. `slot()` reports busy when the billing's `current_worker` holds a running worker. If starting fails after a hold, the grid or list loading is cleared and `refund_failed_hold` runs with the "未能启动" reason. `on_error` clears loading and refunds with the worker's message. `on_finished` finalizes the hold through `billing.charges`. A request with a price of 0 creates no hold.